When QVPROF_MIN_LOG_LEVEL or QVPROF_MAX_VLOG_LEVEL is set to text that isn't a number, such as "abc", it is quietly treated as 0. A typo in either level then goes unnoticed. The user should get a warning naming the variable, the text and the value used.

Today min_log_level and max_vlog_level each cache a static int read through get_env_value_as<int64_t>, and non-numeric text falls back to 0 without a sound. The env reader is gaining a warning for bad text, but the thresholds can't simply log it. Logging asks for the threshold, so logging while the static is being initialised would recurse into it. So I have the reader store the warning text through its out-parameter. A small Threshold object keeps both the level and that text, and get() logs the warning once, guarded by an atomic flag, after initialisation is done. The object is heap-allocated and never destroyed, because messages can still be logged during exit-time destruction.

In the level test, the "abc"/"xyz" case still keeps level 0 and the full output. It must now also expect one WARNING for each variable, with the exact text "…is not a decimal number: \"abc\"; using the default 0" for the min level and the same with \"xyz\" for the max vlog level. The min-level warning comes before the max-vlog one, and each appears only once.